The append fast path for scalar fields relies on a cached stream end pointer kept on the object, and the slow path restores the add limit from that same cached value. I want that duplicated state gone. Room in the stream and the add limit should come straight from the stream buffer and its capacity, so the object carries no end pointer that can drift out of sync.

The fast append path for a scalar of type T checks that n is below object->capacity, that the previous entry's field_id is lower than the new one, and that stream_position is below object->stream_limit. The slow path writes the scalar forward with PbioWriteScalarForward and then resets add_limit to stream_limit so later adds can take the fast path again. stream_limit is a pointer cached beside stream and stream_capacity, so anything that grows or swaps the stream buffer has to update it. I want to drop the field and compute the end from stream and stream_capacity.

I'll use a room predicate, PbioStreamHasRoom(object), in the fast-path condition, and PbioStreamLimit(stream, stream_capacity) where add_limit is restored. This keeps the current strict "position < limit" meaning rather than inlining arithmetic at each use. Every other reader and writer of stream_limit, such as the buffer growth and reset code, probably needs the same rewrite. Tests should cover appends right at the buffer end, and a fast add straight after a slow-path add that grew the stream.